When the resampler fills the mirrored half of a row's per-column offsets, it copies them one column at a time in a scalar loop. Each column takes the offsets of column width − 1 − x, with the across offset negated. Everything before that point already runs a vector at a time, so this tail is a slow spot on wide destinations. The mirrored columns should be filled with whole vectors too, and the values should stay exactly what the scalar loop produces.

Right now, after the vector loop stores the projected offsets into offsetsAcross and offsetsDown, a scalar loop running from projectedColumns to destWidth sets offsetsAcross[x] to -offsetsAcross[last - x] and offsetsDown[x] to offsetsDown[last - x]. That work is a gather with reversed order plus a sign flip. Neither the Float4 nor the Float8 wrapper has an operation for either step, so the caller has no vector way to express it.

I'll add two operations per width. Reversed reverses the lane order: for SSE a shuffle with _MM_SHUFFLE(0, 1, 2, 3), for AVX2 a permutevar8x32 with indices 7 down to 0, because a plain 256-bit shuffle works within 128-bit halves. Negated XORs with -0.0f. I use that instead of subtracting from zero because 0 - 0 gives +0, not -0, and unary minus flips the sign of zeros. XOR matches the scalar result exactly, infinities and NaN payloads included. In the caller, for each block starting at x, the source block starts at mirror = destWidth - x - kLanes. Reversing that block lines up lane i with column last - (x + i). The scalar loop stays on as a tail for columns not covered by a full vector.

One thing still needs a look: whether any source block can overlap the columns being written in the same pass. That depends on how projectedColumns relates to destWidth. Tests should compare against the scalar mirror for widths that are not multiples of kLanes and for both lane widths. They should check that -0.0 comes out where the scalar code gives it, and check the lane order of Reversed directly.